Two things are wrong with the modem connection. Destroying a connection object waits out the whole DTR-down hold, even though no further call can follow. And when the modem port is opened, anything the modem sent beforehand (such as leftovers from a previous session) can be read as if it answered our commands. Teardown should return promptly, and a fresh open should start with no stale modem output. A test should also confirm that Expect gives up on a stream that keeps sending but never contains the awaited text.

Today the destructor calls HangUp. If the line was held, HangUp closes the descriptor and then calls WaitPumping for ScaledWait(kDtrDropHold) so the modem surely sees DTR low. That hold only matters when a Dial may follow right away. In the destructor nothing can follow, and DTR stays down once dropped, so the wait is pure delay. I'll move the body into a private EndCall(bool hold_dtr_down), leave HangUp as EndCall(true), and have the destructor call EndCall(false). The hanging_up_ and in_use_ guards and the clearing of modem_input_ and carried_octets_ stay as they are. I prefer one shared path with a flag over a separate teardown routine, so the two cannot drift apart. The declaration goes in the class header.

In OpenModem, clearing modem_input_ only empties our own buffer. Bytes already queued in the tty still arrive afterwards. So once DTR is raised I'll call tcflush with TCIOFLUSH and ignore its result, the same way a pseudo-terminal's ENOTTY is tolerated just above. The test harness also needs a way to produce endless output. A ScriptedModem script option will keep sending "bla " once the service steps are played, so I can pin down that Expect("CODE ?") returns false because of the bound on the whole wait, even though each octet arrives in time.